The editor can change the case of a column block, but not of an ordinary stream selection. The context menu's Upper, Lower and Capitalize commands need that for selected text. The text should be converted in place, as one step that can be undone. Nothing should happen when the document is read-only or the range is empty. Capitalizing a selection that starts inside a word should leave that word alone.

The case tools today stop at `ConvertColumnCase`, which works line by line over a rectangle. A stream range is a single span [start, end) of the buffer, so I am adding `ConvertRangeCase` next to it. It takes the same mode constants, `kCaseUpper`, `kCaseLower` and `kCaseCapitals`, and returns -1 for any other mode. I clamp start to 0 and end to `s.length`. It also returns -1 when the range is empty after clamping, when `s.readOnly` is set, or when the buffers are missing. Before any byte changes I make one `kUndoReplaced` record of the whole range, so a single undo restores it. The bytes are written through `s.store.SetAt`, and only where they actually change. I then set the modified flag and return start.

Capitals needs care at the left edge. If the range starts in the middle of a word, I skip that word's remaining characters first. I treat it as mid-word only when start is past 0 and neither the byte at start nor the byte before it is a space. After that, each run of `IsWordChar` characters gets an upper-case first letter and lower-case letters after it.

The context-menu handling for ID_EDIT_UPPER, ID_EDIT_LOWER and ID_EDIT_CAPITALIZE still needs a look to make sure it routes a stream selection here. Tests should cover:
- all three modes;
- a capitals range starting mid-word;
- end clamped past the length;
- read-only and empty ranges returning -1 and leaving the text as it was;
- one undo restoring the original text.